The fleet tests prove that Prometheus scrapes vexo-exporter and evaluates the repository's alert rules. Nothing proves that an alert actually reaches anyone. The example Alertmanager configuration ships with its routes, its inhibitions and its webhook receiver, but no test runs it, so a broken route or inhibition would go unnoticed. I want an end-to-end check. A board that loses line power should page a webhook, first as firing and then as resolved. A board that is already silent, or that sits behind a down exporter, should page only for that cause. For this, the simulator must be able to switch a board's line power while it runs.

The fleet test file has one Prometheus test today. It checks whether /usr/bin/prometheus is executable: under CI a missing binary is a failure, otherwise the test skips. It then writes a prometheus.yml that scrapes the exporter every second using dist/prometheus/vexo-alerts.yml, starts the server on PROMETHEUS_PORT, and queries it through a local urlEncode and prometheusValue. No test touches dist/prometheus/alertmanager.yml, so its receivers, its watchdog route and its inhibit rules are unverified.

A second test needs the same Prometheus setup plus Alertmanager. I don't want to copy the access check, the config text and the query helpers. I'll move urlEncode, prometheusValue and the port into a shared prometheus header, along with a REQUIRE_SERVER check that keeps the CI-fails, elsewhere-skips rule and a startPrometheus that accepts extra arguments. The scrape configuration becomes a fixture helper, scrapeConfig, which takes a suffix so the new test can append its alerting section. The first test then shrinks to a few calls and behaves as before.

The new test should exercise the example configuration itself. A hand-written copy would test nothing that ships. The only edits are the waits: group_wait 30s becomes 1s and group_interval 5m becomes 1s. I'll assert that each replacement happens exactly twice, so the test breaks loudly if the example drifts. The webhook listens on the example's port, 5001, and runs in-process so the test can read the paths and bodies it receives. Alertmanager runs with an empty cluster listen address so it does not gossip. Posting alerts needs a POST, so the HTTP helper becomes a general request function with an optional JSON body, and httpGet becomes a thin wrapper around it.

There are some timing hazards. An alert that Prometheus evaluates before its notifier has found Alertmanager is dropped, so I'll set --rules.alert.resend-delay=2s to have it sent again soon. I'll also wait for /-/ready before posting anything. Driving every inhibition through real conditions would be slow and awkward, so I'll post alerts directly the way Prometheus would:
- a quiet board with both TelemetryMissing and OnBattery,
- a heard board with only OnBattery,
- an ExporterDown for one instance, plus a ChargeNotLocked on a far board behind that instance.

The inhibited query should then list "far" and "quiet", and should not list "heard", TelemetryMissing or ExporterDown.

The real on-battery path needs the simulator to change line power at run time. Today battery state is fixed by an every-K-th rule. I'll give each board its own flag and accept "battery ADDRESS" and "line ADDRESS" on standard input. Unparsable lines and addresses outside the fleet get a message on stderr and are otherwise ignored. The test helper simSetLinePower will probably write those commands to the simulator's stdin. I still need to check how startChain starts the simulator and whether its stdin is a pipe the test can write to. TearDown must stop Alertmanager as well, before Prometheus.

The test should pin down five things:
- The watchdog arrives on /watchdog.
- After sim-board reports locked and then goes on battery, /vexo receives a vexo-webhook payload with status firing for VexoOnBattery on sim-board, groupLabels of board sim-board, and the summary "Board sim-board runs on its battery".
- Once line power returns, a resolved payload follows.
- Of the posted alerts, heard's OnBattery and quiet's TelemetryMissing page, while quiet's OnBattery and anything for far never reach /vexo.
- The shutdown log stays empty, since nothing ran with --shutdown.